Text drawables carry their own copy of the text run, even though the layer they come from already holds the same run. The duplicate costs a copy per flatten and invites the two to drift apart. Text drawables should read their run from their layer instead.

Right now the text branch of flatten sets `d.text = layer.kind.text` right before building `textLayout` from the same `layer.kind.text`. So `Drawable::text` is a second copy of data the drawable already reaches through `layer()`. Its only other use seems to be the hit-testing code in `PageCanvas` (layerHit, cyclePress, contextMenu). That code checks `d.text || d.pictureKey` to mean "treat this as a box". I'll drop the field. I'd rather not turn it into a pointer or a reference into the layer, since `layer()` already gives access to the run.

Those hit tests then check `d.role == Drawable::Role::Text` in place of `d.text`. For text drawables that should match what they did before, because only the text path set the field. The comment on Drawable has to say the run now lives on the layer. Other places that still read `.text` on a drawable probably exist and still need a look. In the compose test, the check that `text` is set should become a check that `layer().kind.text.string` is "Hello", with a separate check that there is no outline.